The transformer encoder cuts every GEMM input block from row shards at 64 columns. This costs twice the multiply and FP8-widening commands, and twice the input transfers, whenever wider blocks would fit. When the hidden size allows it, those GEMMs should use wider blocks, and the lowered schedule must still have no overlapping live storage.

Right now `a16_views` steps through each shard in strides of `BLOCK_COLUMNS`, which is 64. Every view is 64 columns wide and gets an allocation sized for 64 columns. The QKV, attention-output and up projections therefore issue twice the kernel commands they would need with 128-column blocks. I plan to choose the width once per config, in `check_encoder_config`, and store it in the shard layout. The width is 128 only when the hidden size divides by 128 and one such block of `shard_rows` rows stays within one transfer. Otherwise it stays 64. `append_projection` also needs the inner block width passed to it, so that it no longer assumes 64.

The risk is in storage. A wider view covers more panels and gets a larger allocation, so an offset or size mistake could make live tensors overlap. The existing overlap test only covers configs that fall back to 64. I'll add a config with hidden 128, copied from the two-sequence FP8 one, so the test reaches the wide blocks together with their widening and the gathered-head moves.